The instrument simulator can only produce absorbance equilibrium series: one cell at one speed and wavelength, scanned repeatedly, with known truth. We have no way to get sedimentation velocity data, meaning interference scans taken every minute at high speed while a boundary moves out from the meniscus. Without such files we cannot check that the library reads interference scans, or that assessment refuses to judge equilibrium for a velocity run and says why. We want the simulator, and the command-line tool via a `--velocity` switch, to write a realistic velocity series with its truth as JSON.

Today a Scan in the simulator is always an absorbance scan. Its time line begins with R, and the header describes only that layout: a description, then "R cell temperature rpm time omega2t wavelength scan", then radius/value lines that may carry an sd. Everything downstream, from SeriesSetup to model_value to the run folders, assumes equilibrium. Interference scans differ in two ways the reader cares about. The time line begins with P, and the data have no sd column. So the smallest addition to Scan is an interference flag, default false, which scan_text and header_text use to write P instead of R. has_sd already covers the missing column. I'll update the comment on scan_text so it mentions the P form.

I thought about bending SeriesSetup to cover velocity too, but the physics has little in common with it. A velocity run has one two-channel cell, a moving boundary, a diluting plateau and diffusion broadening. An equilibrium series has gradients that approach a steady state. A separate VelocitySetup and simulate_velocity_series keep the equilibrium code untouched. For the profile, a full Lamm-equation solver would be too much here. The Faxén-like closed form is enough to exercise readers and assessment. The boundary sits at r_b = r_m exp(s ω²t), the plateau dilutes as c_0 exp(−2 s ω²t), and an erf of width w = 2√(D t_s) spreads the boundary. A mirrored erf term keeps the meniscus empty once the boundary leaves it. Time comes from ω²t, and t_s is ω²t divided by ω² at full speed. Acceleration is modelled as ω rising linearly over accel_s, so ω²t in the file accounts for the ramp. The defaults are 50,000 rpm, scans every 60 s starting at 600 s, meniscus at 6.00 cm and base at 7.20 cm, 5 S, 6e-7 cm²/s and 3 fringes.

Interference data have quirks that a reader has to survive. Each scan carries a random offset, drawn within ±offset_fringes (0 means the offsets were already removed), because fringes are known only up to a constant. Point noise has its own SD. Past the base the fringes are lost and the data go wild for a short stretch, and wild_beyond_base lets a scan end cleanly at the base instead. The truth per scan records time, ω²t, r_b, the half-height radius, c_p, w and the offset. The half-height differs from r_b near the meniscus because of the mirrored term, so I solve for it separately. Once the boundary has left the column it becomes NaN, and the JSON writer must cope with that.

Files are named 00001.IPn, 00002.IPn and so on, with n the cell number, written into a folder that is created when missing. A velocity_truth_json call serialises the setup and truth. The simulate_run tool gets a --velocity flag along with --s-svedberg, --d-cm2-per-s and --interval-s. It reuses --seed, --scans, and the first entry of --cells and --speeds. It writes the truth next to the folder as folder.truth.json, with trailing slashes trimmed.

The tests should cover several speeds and s values. Every scan should be interference without sd. The half-height should increase from scan to scan. Once the boundary is clear by three widths, the half-height should match r_m exp(s ω²t) within 1e-4 cm. A local least-squares line, after subtracting the offset, should cross half the plateau within 0.002 cm of the truth. Three widths out, the mean should equal c_p within 0.03 fringes.

On the library side, a test should feed a velocity series through getdatar, fit and assess. It should check that the verdict is status −1 with the sentence "a sedimentation velocity run: equilibrium is not judged", and that the forecast is refused too. That behaviour probably needs work in the assessment code, so it still needs a look.